With --strict, the error entries that end a run are not tied to the demo that logged them. Strictness should apply to the demo's own errors as its context collects them. A live player ends at the first error of a demo it starts, and a capture fails cleanly through its usual path, removing an unfinished video.

Right now main turns strict mode on after the banner and before the capture or the window runs, through EnableStrict. It passes WhenAsked for a capture and AtOnce otherwise. StrictFailure then reads one shared first-error message. That ties strictness to the log as a whole rather than to a demo. The texture cache is also moving away from a global current archive toward a per-demo archive, so errors should likewise be heard through the demo's context. I will drop the global switch from main. I will pass options.strict into RunCapture and give the window SetStrict. AsterWindow::StartDemo can then call StopAtFirstError on each new demo's context.

The capture side passes strict down to RenderFrames. It checks StrictFailure(demo.Context(), strict) after loading and between steps, so a failure still goes through Fail, with Abandon first between steps. Without strict, that check always returns empty. A test should pin down three things: a capture with strict and a bad texture returns a non-zero exit code; the same capture without strict succeeds; and live play stops only for demos started after SetStrict.